The check command can list broken references and repair or undo them, but it cannot tell me which content in a Runtime folder no library file uses at all. Unused images and geometries pile up under RUNTIME\Textures and RUNTIME\Geometries and take disk space, and there is no way to find them short of going through every library file by hand. I want the check command to list those files with their sizes, readable as plain text and also as JSON or CSV, so the list can be reviewed or fed to other tools before anything is deleted.

Right now the check command has three actions: Report, Fix and Undo. ParseCheckArguments sets the action through a small setAction lambda, which refuses a second, different action with the error "--fix and --undo cannot be combined". After parsing, it refuses --dry-run without --fix, --csv with anything but the report, --all with anything but the report, and a Runtime folder given to --undo. RunCheckCommand then gathers the library rows, sorts them, and either sends them to RunFix or writes the report in the format asked for. Nothing in this flow looks at content files that have no reference pointing at them.

The sorted rows already hold every reference the library files make, together with their candidates. That is exactly what I need to tell used content apart from unused content. So the cleanest home for this is a new action value, Unused, alongside Fix and Undo, sent to its own RunUnused function (in a new UnusedCommand unit) that receives the command, the runtime, the drives and the rows, in the same way RunFix does. A separate subcommand would have to repeat the Runtime and drive resolution and the library scan. Folding the list into the report output would blur two different questions.

Parsing has to accept --unused through setAction, so that it is also mutually exclusive with --fix and --undo. The combination error should name all three flags. The CSV rule has to loosen so that --csv is allowed with Unused as well as with the report, and its message should say so. --json needs no change, since format is already free across actions. --all and --dry-run stay refused with --unused through the existing checks. Unlike --undo, --unused needs a Runtime, so the Runtime-folder rule for --undo stays as it is. The action enum and its exit-code comment need Unused added. The usage text has to describe --unused, its --json and --csv forms, and its exit status: 0 when the list was printed, 2 when it could not be.

An edge case is a reference that has moved but has exactly one candidate. That candidate is effectively used, because a fix would point the reference at it, so it must stay off the list. I also want the exit code to ignore problems found in the report. A moved or missing reference is not a failure of the listing, so --unused returns clean even when such references exist.

Tests should pin down the parse cases: --unused --csv exits 0 and --unused --fix exits 2. An end-to-end test should add a stale reference plus an orphan geometry and then check three outputs. The text output should give the path with its size in bytes and a total line. The JSON output should be an array of file/size objects. The CSV output should have a file,size header and CRLF line endings. The stale file's single candidate must not appear in any of them.